When the service is asked to stop while a scheduled report is being generated, the scheduled-report loop keeps going: it still finishes the report and opens a new period. A stop should cut the report short without closing the period, so the interrupted period is reported whole on the next start.

ReportThread calls core.GenerateReportEx in two places. The first is the catch-up case, where a report fell due while the service was down. The second is the main wait loop. Both times it then goes straight to StartPeriod(core, now), which moves report_period_from forward. GenerateReportEx is being changed to stop early and save nothing when StopRequested() is set. It also leaves the period open. If this thread still ran StartPeriod afterwards, the unreported span would be skipped for good. So right after each GenerateReportEx call I check core.StopRequested() and return 0 before StartPeriod. That keeps report_period_from where it was, and the same CalcTimeForNextReport check on the next start reports it as a missed report.

I would rather check the flag here than have GenerateReportEx return a status. The flag is already the shared signal, and a stop that arrives just after a full report also leaves the period open. That means the next start probably regenerates the same period. This is acceptable, but a test should cover it. A test should also confirm that when a stop comes during generation, no file is saved and report_period_from is not changed.